The start-point neighbourhood test only checks that spoiled neighbourhoods are rejected. Its one positive check, the "first pair up and right" orientation, sits inside the lambda of a failing case, and nothing in the test confirms that the unspoiled neighbourhood passes. Each case also patches marks by hand, so it is hard to tell which bits decide the result. I want one table in which every neighbourhood, passing or failing, is a named row with its expected verdict, and in which each row differs from a shared, fully marked base only by the bits it flips.

Today `SpoiledNeighbourhoodsFailTheTest` holds an array of name and `std::function` pairs. Each lambda changes a fresh `pictureWithStartPoint(12, 4, 3)` and the loop expects `kelvoIsStartPoint` at (2, 2) to be false. Two lambdas swap whole pixels with `std::swap` and then OR the mark bit back in. The last lambda runs an `EXPECT_TRUE` halfway through and then unmarks the right neighbour so the outer check can fail. The positive result is therefore a side effect of a negative case, and the plain layout is never checked as passing here.

I will turn the test into a table of plain data. Each row holds a name, a list of XOR flips given as x, y and bits, and the expected verdict, and the loop compares the result with `EXPECT_EQ`. Because the rows hold data rather than code, `<functional>` can go and `<vector>` comes in. The table gets an "as written" row with no flips that must pass, and the up-and-right orientation gets its own passing row next to its "right unmarked" failing twin.

Swapping pixels drags every bit along, the mark included, which is why each swap needs a fix-up afterwards. A single XOR constant that turns one signature into the other is cleaner. Its value, 0x1E1806, has a clear low bit, so flipping a signature leaves the mark alone. Flipping with `kOther | 1` turns the signature and unmarks the pixel in one step, which is exactly the "right unmarked" case. I rename "first pair in a column" to "first pair up and down" to match its sibling rows.

There is an edge case in the base picture. The old orientation case had to mark (3, 2) explicitly, so `pictureWithStartPoint` probably does not guarantee marks on the right and down neighbours; that is worth a look. To make the base uniform, I mark (3, 2) and (2, 3) before applying any flips, so all four neighbours start marked and only the flips decide the verdict. The "only the first pair", "only the second pair", "start unmarked", "up unmarked" and "left unmarked" rows keep their earlier bit choices. They still fail, because each one breaks a bit that the neighbours being marked cannot save. The "start unmarked" row is a sharper test now that every neighbour is marked.

The test should pin down four things: the unmodified neighbourhood passes, the up-and-down orientation fails, the up-and-right orientation passes, and that orientation fails again once the right pixel loses its mark. Each row's name goes out with the failure message so that a wrong verdict points straight at its case.